The file format tree control tests build the file type table without any language texts loaded, so the type names they see are not the ones a real installation would show. The tests should run with the Chinese texts loaded, so that the tree is checked against names as a Chinese installation gives them. They should also leave no texts behind for later tests.

Right now SetUp in FileFormatTreeCtrlTest calls BuildFileTypeTable straight away, with whatever language texts happen to be loaded, which is probably none. TearDown only rebuilds the table. Across the test suite, texts are moving to be loaded per test from the language files through a shared test helper, and the file type catalog probably takes its display names from those texts. So this fixture has to load the Chinese set before it builds the table. That gives the tree real names to show, the same ones a Chinese installation would.

The order matters. The texts must load before BuildFileTypeTable, or the table is built with the old names. In TearDown I clear the texts first and only then rebuild, so the table that is left behind is back to the no-language state. That way no Chinese names leak into whatever test runs next. I call the loader here without the second argument that some other fixtures pass. The tests should still click ids and check states just as they do today.